The battle screen frame benchmark does not exercise the real drawing path. The screens reach the ground and the ships only through hooks the game installs at startup, and the benchmark never installs them. It should measure a fully drawn battle frame, as the game renders it.

BM_BattleScreenFrame writes the demo battle files, builds the battle with BuildBattle at the coast coordinates, and then drives Battle_ScreenInit through bench_screen::EnterEndingFadesAtOnce. The screens' drawing reaches the ground and the ships through hooks that the game layer provides, probably function pointers that stay unset unless game startup runs. The benchmark never runs game startup, so those hooks are probably unset here. The frame it times is then likely missing the ground and ship drawing, and the number is misleading.

I'll include game/startup.h and call Game_InstallHooks() once, after the demo-file check and before BuildBattle. That way anything the build or the screen init does already sees the hooks. The other option is wiring each hook by hand inside the benchmark, but that would drift from what the game installs. It's worth checking whether repeated installs are harmless, in case other benchmarks in this binary call it too. A check that the frame really draws ships would pin this down.